When a blow is clicked in the tree and the record refuses to switch to it, the tree still ticks and selects the clicked blow, and the status bar shows its position. This happens when the file was saved as VMDX, a save is running, or the blow can't be read. Meanwhile the waves still show the old blow. The tree and status bar should go back to the blow actually shown, so the panel never disagrees with the data on screen.

Today SelectBlow finds the item and does everything in one body: it moves the tick and selection from m_pCurrentBlowItem to the item, sets it current, scrolls to it, updates the viewport, and emits blowSelected. SideInfoView::OnTreeBlowSelected then calls m_Frame.SelectHammerBlow and ignores the result. When that call fails, the tree keeps the new tick and the message bar keeps the new text. I can't call SelectBlow to restore the old blow, because it emits blowSelected again and would re-enter the handler. So I'm splitting the visual part into a private TickBlowItem. SelectBlow becomes TickBlowItem plus the emit. A public ShowCurrentBlow does only the tick, without emitting, and skips the work when the item is missing or is already m_pCurrentBlowItem.

In the handler, I return early when SelectHammerBlow succeeds or when the current blow already equals the clicked one. Otherwise I call ShowCurrentBlow(GetCurrentBlow()) and rewrite the bar from GetShownBlow and GetShownBlowCount. A test should refuse a switch (for example on a VMDX-saved record) and check three things: the tick returns to the shown blow, the bar text matches it, and blowSelected fires only once.